The music fuzz target is too slow to be useful. Every input plays the same Ogg Vorbis file twice, once streamed from the data folder and once read whole. Each play starts and joins a streaming thread, and under the sanitizer that costs more than everything else an input does. The few frames rendered also barely get past the first buffers, so refills and looping are seldom reached. We want one play per input, with the input choosing which read mode is used, and each run should reach buffer refills and the loop. The seed corpus must cover both modes.

Today LLVMFuzzerTestOneInput writes the whole input as audio/fuzz.ogg and then calls play twice, once with streamed true and once with false. Each call creates a music object through createMusic, and each object starts and joins its own streaming thread. That thread start and join dominate the time per input under the sanitizer, so throughput is roughly half what it could be. On top of that, play renders 4096 frames per update at normal pitch for 12 updates, which means most of the time goes into mixing and little into the decoder paths we care about: running out of buffers, refilling them, and wrapping around the loop.

I'll spend the first input byte on the mode. An odd byte means streamed and an even byte means read whole, and the rest of the input is the file. That way the fuzzer can still explore both modes, but each input pays for only one thread. An empty input has no mode byte, so it returns right away. I'll set music->pitch to 3.0f. The header comment says this makes the voice take the source eight times as fast as it plays, and that needs checking against how the mixer applies pitch before I keep the wording. I'll also cut the render to 1024 frames. The result is short mixes that still consume source quickly enough to hit refills and the loop within the 12 updates, with the stop at frame 8 unchanged.

The seed generator has to prepend a flag byte to every encoded file. For both the mono and stereo files it should write one seed with flag 1 and one with flag 0, named with a streamed or whole suffix, because the old seeds would now lose their first Ogg byte. A quick check is to run the target on each new seed. It should decode in its mode without failure, and it should visibly reach the loop point.